Another copy of the program can have a company or the system databases open while this one compacts, restores or moves them. That copy's later saves then go to a file that was replaced, so work is lost. These operations should be refused, touch nothing, and tell the user which database is in use.

To detect another program holding a database, each open database gets a lock file beside it, named after the database with `.lock` appended. Before compacting, restoring or relocating, the program takes `ado::DatabaseLock::Exclusive` on every file it will replace. If that fails with `ado::kFileInUse`, `AvisarEnUso` names the company, or the system databases, and says nothing was modified. The restore loop drops the locks it already holds before showing that message.

This affects the restore test that lists the user's `bases` folder afterwards. The program still has the restored company open there, so `cuit + ".mdb.lock"` now sits beside the databases. No lock is expected for `otroCuit`, since only the current company is open. The listing is sorted by name, so the lock file falls between `cuit.mdb` and `temp`. The test should keep checking that the user's own `temp/propio.txt` is left untouched. Its comment should say why the lock file is expected there.